After the main window is reduced to the tray, or iconised to the task bar, and then brought back, the small docked windows (web sites manager, contacts, preferences, about) can come back somewhere other than where they stood. Every window should come back exactly where the user left it.

Today MoveMiniFrames docks the four small windows at the tool bar's buttons on every move the main window reports, as long as the tool bar exists. While the main window comes back from the tray or the task bar, the tool kit reports moves that are not real. Some keep the same spot while the window manager's frame is counted again, once, not at all or twice, as with openbox and metacity. Others are the tool kit's own guesses before the window manager has placed the window, or come while openbox is still drawing the window back from the task bar. Docking on those puts the small windows in the wrong place.

My plan is to record where the main window stood and its frame offset when the small windows were docked, and also in ReduceToTray. A move then counts only if the window is shown, not iconised, on the display, and at a new place. A new place means it differs from the recorded one, and from that place plus or minus the frame offset. The move's place plus FrameOffset must also agree with ClientToScreen. This needs a FrameOffset helper in the dock code. The tray test should move the main window to a set place first, then check that every window returns where it was under each window manager.